When the device sends far more than the script runner can hold while a script is waiting, it writes a separate "dropped" note for every overflowing chunk. A steady flood buries the log in near-identical lines. Overflow should produce only a handful of notes, and together they must still account for every dropped byte exactly.

Today `Feed` appends incoming bytes to a pending buffer capped at `CScriptRunner::kMaxPending`. Anything past the cap is discarded and a "dropped" note goes to the host, as the existing bounded-pending test shows. That note probably goes out once per overflowing `Feed`, so a script that writes while the peer keeps answering with 64 KiB bursts gets one line per burst. My plan is to add each drop to a running counter and report the total in occasional notes, perhaps after a minimum interval, on a threshold, and always when the run finishes. I don't want to make the cap bigger or reduce the detail to a single yes/no flag. Operators still need to know exactly how many bytes were lost, just not in a hundred lines.

There are two traps. First, `Feed` can be called from inside the host's `Write` callback while a script statement is running, so the counter has to be correct under that re-entry. Second, any count left over at the end must be flushed, otherwise the last bytes go unreported. The test fills the buffer, then runs 100 rounds of write followed by `read(1, 0)`. The first burst drops all 65536 bytes. Each `read(1, 0)` then presumably frees one byte, so every later burst drops 65535. The test adds up the number after each "script: " prefix, checks that the total is exact, and requires fewer than 10 notes.